Copying the boot2 and mfg files beside the first image only reports where each copy went. The size checks that come afterward then have to read the copies back from disk. The copy should hand back the bytes it just wrote along with the path. That lets later checks measure exactly what was written without reading the file again.

Today copy_boot2_file and copy_mfg_file return an optional path. Both just forward to copy_beside_first_image, which already has the data in hand when it writes the target and then drops it, returning only target.string(). The optional is misleading. A failure ends the run through fail_error_line, so callers simply dereference it. In the caller, fits("boot2", copy) and fits("mfg", copy) are given only a path, so measuring the copy probably means reading the file again. I'd rather return a small struct holding both the path and the bytes written, moved out of the helper with no extra copy. Dropping the optional also matches the fact that these calls never return empty.

The header needs libs/core/bytes.h. Callers change to use copy.path for forget_kept, extras_, result_.images, and place_in_file and keep on the rf_params path. fits() has to accept the struct, which still needs a look. One edge case: for mfg the returned bytes come from before rf_params places its changes. The board-files test should pin both the paths and that the bytes equal "BOOT2" and "MFG".